The disk layer gives no way to list the files in a folder. Without that, we cannot find take files that no event refers to. Both the FAT-image backend and the host-folder backend should return the plain file names in a folder, sub-folders left out, and report when the folder cannot be read.

FatFileSystem can already resolve a path through reader_.lookup and read a directory through reader_.listDirectory. But it only answers questions about single paths, so nothing can enumerate a folder's files. The disk-files interface gains a virtual listFiles whose default returns nullopt, so backends that cannot list simply report that. The FAT-backed adapter forwards to fs_, which means FatFileSystem needs its own listFiles. I build it from the existing pieces. I return nullopt when the lookup outcome isn't Lookup::found, when the item found isn't a directory, or when listDirectory fails. Otherwise I collect item.name() for every entry that is not a directory.

Leaving folders out matters because callers want take files only. An empty folder should give an empty vector, not nullopt. I'm probably relying on listDirectory to drop deleted entries and whatever "." and ".." entries the reader turns up, and I should check that. Order is unspecified. A test should pin down three things: only files appear, a missing path gives nullopt, and a file path gives nullopt.